Converting a list of paths can crash or read freed memory when a path object's __fspath__ is Python code that changes the list while the conversion walks it. The conversion should instead behave as a Python for loop over the list would, with no crash.

Today native_paths turns the argument into a fast sequence. It saves the size and the raw item array from PySequence_Fast_ITEMS once, then calls native_path on items[i] for each index. If paths is already a list, PySequence_Fast returns that same list. native_path may call an object's __fspath__, which runs arbitrary Python. That code can clear or shrink the list, or replace items. The loop then reads from a saved array that may have been reallocated, or past the real end. It also passes borrowed pointers whose only reference may drop mid-call.

The fix is to walk the sequence through the shared for_each_item helper. It rereads the size and the item at every step and holds a reference to the current item while native_path runs. A list that shrinks simply ends the walk. The reserve call still uses the initial size, which is only a hint. The index keeps feeding native_path for its messages.

strict_str_list_list has the same pattern and gets the same treatment. A test should pass a list holding an object whose __fspath__ clears that list. It should check that no crash happens and that the walk stops early.